When a join writes no tag of its own (no title, album, replay gain or similar), it still puts an ID3 tag in front of the output that holds nothing but the join records. The output should instead be the audio exactly as joined, with no tag. Records should be written only when a tag is being written anyway. Otherwise a plain, untagged join gains a tag nobody asked for.

Today RenderJoinedTag adds the records frame whenever tag.records is set. For a join with nothing else to tag, the front tag therefore holds a single PRIV frame, and the test pins exactly that, expecting FrameIds to be just PRIV and the audio behind the tag. The records should only ride along with a tag that already has frames. So I make the frame depend on front.frameList() being non-empty as well as on records being present. Dropping records earlier, in the caller, would split the decision across places. Keeping it in the renderer makes the render itself the authority. Join::Open then has to follow what was rendered: if the rendered result carries no records, it resets tag.records so nothing downstream assumes they were written. I also add a note on the JoinedTag field.

The merge test gets reworked. A first merge without a tag must give output whose bytes are exactly a + b, with ReadJoinRecords returning nullopt. After workspace.SetTag with an album, a second merge must put a + b at the start of what sits behind the tag. Its records must still skip the input that gives no frame: {0,3,0,0}, {3,1,0,0}. The renderer test likewise checks that records alone give an empty front, and that adding a typed album gives TALB followed by PRIV.